Destroying the calibration board serial bridge while the simulated board is answering a request can crash or race. Its destructor clears the connection pointer before the I/O thread is joined. A reply being sent on that thread then goes through a pointer that is already null. Tearing down the bridge mid-traffic should be clean and should release the port.

Today the CalibBoardSerialBridge destructor calls m_connection.reset(). unique_ptr::reset nulls the stored pointer first and only then deletes the old SerialCommsThread. Deleting it is what joins the I/O thread. During that window OnSerialData may still be running on the I/O thread. The board answers on the same thread, so it sends its reply through m_connection, which now reads as null. The fix is to let member destruction do the work. m_connection is already the last member, so it is destroyed, and joined, first, before the mutex, the error string and the other state the callbacks touch. The pointer stays valid until the join ends. The destructor keeps only a comment explaining why there is no reset(), and the header gets a note saying the member's position matters.

A test should keep a tool side pinging, read one pong, then destroy the bridge while the pings continue. It should check that the port can be opened again afterwards, which shows it was released. A thread-sanitizer run probably needs suppressions for Qt noise.